The import chooser's detail-list column sizing is being withdrawn, together with several other recent changes. The test that checks the Size and Kind columns fit "118 bytes" and "pdf File" would then describe behaviour the chooser no longer promises. Remove it so the window-menu tests match what ships and still build and pass.

Right now the file has a standalone test, FilesAndFoldersDialogColumns.HoldASizeAndAKindWhole. It builds a FilesAndFoldersDialog, finds its "treeView" child, and requires header sections 1 and 2 to be at least as wide as the font's horizontal advance for "118 bytes" and "pdf File", plus 12. That test exists only to guard the column sizing. With that sizing probably being backed out along with the other reverted pieces (the plural-aware trash messages, the theme-change refresh on the add button, the welcome window's close-before-continue test), the test would either fail or guard nothing. Loosening its bounds would still leave it checking a promise nobody makes, so I delete it outright.

QHeaderView and QTreeView appear only in that test, so their includes go with it. I still need to check that nothing else in the file uses either type. The other includes stay, since TheImportChooserTakesFilesAndFolders and the rest of the suite probably still need them. That test, including its closing brace, stays as it is. No new test is needed. What matters is that the file compiles without those headers and the remaining window-menu tests still pass.